The spam filter's buckets have only been tested with lists where few patterns share a next byte below the first trie levels. A list of thousands of distinct short words over a wide alphabet, plus a few friend entries, is a different shape. There, many patterns sit under the same node and are told apart only by the byte that follows. We want such lists to be tested against the entry-by-entry search. That includes IsSpam and which entry makes a text spam, for a bucket size of 1 and for the default size.

The filter builds an Aho-Corasick trie over the first bytes of the patterns. Below a node it either keeps growing the trie or keeps the patterns as a bucket, whose rest is compared in place. The header comment now says the trie grows only while more than a few patterns pass through a node and more than a few of them share a next byte. Otherwise the patterns are kept as a bucket ordered by that byte, and a text finds the candidates by its own next byte. The existing comparison test, AgreesWithEntryByEntrySearch, probably does not build many nodes where a wide fan-out of next bytes lives inside one bucket. So the lookup by next byte could go wrong without any test noticing.

I'll add a test that draws 6000 words of length 3 to 5 from an alphabet of letters, digits and a few punctuation marks, including '*'. It adds 20 friend entries made of a '*' and 3 or 4 characters of the same alphabet, and shuffles them all so list order matters for SpamEntry. Each text is 0 to 24 bytes of the same alphabet. That covers the empty text and texts that end partway into a bucket's byte. Short words over this alphabet will be hit often. A random word can itself start with '*', which also makes a friend. The test runs with bucketSize 1, which forces full trie growth, and with kDefaultBucketSize. It checks IsSpam against IsSpamNaive and SpamEntry against SpamEntryNaive for 1000 texts each.

To keep the test meaningful, it requires both spam and clean texts to appear more than 100 times. The friends make sure some texts are spared. The naive functions now take an EntryList, so the test builds one from the vector of strings. It needs <algorithm> for std::shuffle.